Some source files no longer match the project's formatting rules. In this test file, the includes are out of order and one line runs past the column limit. Every formatter run therefore produces unrelated churn. The files should be brought into line with the formatter's output, with no change in behaviour.

This is a formatting-only pass. In the real-data test, QDirIterator is included before QDir, which breaks the sorted order the formatter enforces. The ternary that sets `expected` in LogsWithFixesOpenAndOthersAreRefused is too long for the column limit. I wrap it after the assignment, with the condition on a continuation line. That is how the formatter breaks it. I could hand-format in some other style, but the goal is that running the formatter produces no further edits, so I take exactly what it would emit.

The same pass affects other files. In LineStream's constructor, an initializer list that was split across two lines now fits on one line. That probably means the limit sits above that line's length and below the length of the test's ternary. I should still check the project's formatter configuration to confirm. No logic, include set, or test expectation changes. The existing tests passing unchanged is enough to pin this down. There is no new behaviour to test.